The legacy .xls reader does not behave like the .xlsx reader. It opens and reads files by its own means, with its own size limit and its own "file too large" wording. It words the too-many-cells refusal differently. It also refuses small files whose few cells sit far down a sheet, because it charges for every row up to the last one used. A file with one cell at the bottom corner of each of 64 sheets is turned away, although it holds only 64 values. Both readers should share the same limits and messages, and .xls files should cost only the cells they actually hold.

Today `ReadXls` opens a `QFile` and refuses the file if `size()` exceeds `limits.fileBytes`. Otherwise it reads `size() + 1` bytes and keeps pulling `ReadStep` chunks until the data passes the limit or the device runs dry. On failure it builds its own "文件太大（超过 …）" text with `QLocale`. Inside the sheet walk, `setCell` keeps `lastRow_` per sheet, adds the rows newly reached to `rows_`, and refuses once the sum passes `limits_.rows`. It then counts cells against `limits_.cells` with a "超过 %L1 个单元格" message.

The row limit is what rejects the corner-cell case. Each sheet's single cell at row 65536 adds 65536 rows, so 64 sheets sum to far more than the default `rows` of 1<<20, and the file is refused. The header comment justifies the limit by about 24 bytes per row. I read that as an older cost of the workbook and want to check that storage is sparse now. It probably is, and then the charge is pure overhead that makes .xls stricter than .xlsx. I am dropping `rows`, `rows_` and `lastRow_`, along with the per-sheet reset of `lastRow_` in the sheet walk. I am also removing the "24 per row" from the memory estimate in the comment.

For reading the file, I am not polishing the hand-rolled loop. I would rather route it through the shared regular-file reader, `ReadRegularFile`, with `limits.fileBytes`, and treat anything but `FileCheck::Ok` as failure with `why` already filled in. I still need to confirm that helper handles the cases the old comment guarded: a file that grows while it is read, and a device that reports size 0. That check also lets `QFile`, `QLocale` and `ReadStep` go. The defaults in `XlsLimits` become the shared `MaxWorkbookFileSize` and `MaxWorkbookCells` from the workbook reader header. That way the two formats cannot drift apart again.

For the cell limit I am setting `*why_` to `TooManyCells(limits_.cells)`, the .xlsx reader's wording, and returning false directly rather than going through `tooLarge`. The `sheets` and `sharedStrings` limits keep using `tooLarge`, so their "太大" wording stays. Empty text cells still return early and are not counted.

For tests, the limits test loses its `rows` setting and both row cases. Its failure check must accept either "太大" or exactly `TooManyCells(small.cells)`, and the cell cases stay at 5 allowed and 6 refused. The huge-claim test changes meaning. Sixty-four sheets, each declaring 65536 by 256 with one cell at IV65536, should stay under 16 KB. The file should now read successfully, with 64 sheets and 64 cells holding values, and the last sheet's used range should be IV65536:IV65536.